The track audio byte rate (16-bit mono at 44.1 kHz, 88200 bytes per second) is defined separately in several places: the track description code, the loop listing's free-minutes display, and the dropped-wave duration. Every figure should come from one shared definition so the durations and times shown cannot drift apart.

In this file, kMonoBytesPerSecond is a local constant of 88200.0. kSectorSeconds is computed from it as 512 divided by that rate, and describeTrack divides sizes.audio by it for the "duration" field. The listing code keeps its own kTrackBytesPerSecond = 88200 and multiplies it by the channel count in minutesOf. The dropped-wave code has yet another copy, used to divide bytesPerChannel. All three describe the same property of a track, so they belong together in the loop namespace, next to kSpaceMargin and trackFileName.

I'll define loop::kTrackBytesPerSecond once, probably in LoopLayout.h, and remove all three local copies. Here it replaces both uses, and the sector comment stays. The value needs to be a double so that 512 divided by it and sizes.audio divided by it stay floating-point divisions; an integer constant would truncate kSectorSeconds to zero. A test should check that a sector is 512/88200 seconds and that the reported duration of a known audio size does not change.